On Windows, file paths and arguments with Cyrillic names do not survive when the system's ANSI code page is not 1251. The program treats text as 1251 throughout, so making paths absolute, reading files and taking arguments should give the same result whatever code page the system uses.

Right now absolute_path on Windows calls _fullpath on a char buffer. That goes through the process's ANSI code page, so a 1251 path is misread whenever that page is something else. Elsewhere the code uses std::filesystem::absolute on a narrow string, which has the same problem. arg_text converts the arguments from the native encoding to UTF-8 and then to 1251. That only fits if they arrive in the system encoding.

I want one rule: strings inside the program are 1251, and the file_system helpers do the conversion at the boundary. So absolute_path becomes std::filesystem::absolute on fsys::native_path(path), turned back with fsys::path_text. That also drops the 4096-byte buffer and the invalid_argument fallback. ec is still cleared first and still carries the filesystem error. arg_text on Windows returns the string unchanged, on the understanding that the arguments are now taken in 1251. I still need to check that argument intake really does that. The other places that build paths and read_file move to the same helpers, and the registry code converts its text with cp1251_to_wide and wide_to_cp1251. A test should run a Cyrillic relative path through absolute_path and arg_text and check that the 1251 bytes come back intact.